Each place that needs to collect the names a catalogue fills into a list defines its own small string-list class that keeps them in a vector. The benchmark and the unit tests each carry their own copy, and the converter probably needs one too. We want one shared, reusable vector-backed list so these copies go away and all callers behave the same.

Today this benchmark defines CNameList, a CStringList subclass whose Reset clears a private vector and whose Add appends to it. BM_FillUnitListOfLastType only needs it as a sink for FillUnitList. The UnitMgr tests carry an almost identical CVectorList with a public entries member. Keeping duplicated copies of the same adapter invites drift, so I am moving it into the catalogue library as CVectorStringList. It keeps the same Reset/Add behaviour and exposes the names through a read-only Entries() accessor rather than a public member.

Here the swap is mechanical. I replace the StringList include with the new header, delete the local class, and declare a CVectorStringList before the benchmark loop. The tests can no longer assign to entries directly. Where they seed stale content, they call Add instead. They should still check that FillUnitList and FillTypeList reset the list before filling it, and that entries come back in catalogue order.